The form description types are called "specs": ControlSpec, ListSpec and ColumnSpec, read through control_spec() and list_spec(). That name suggests a requirement or specification, when these records only hold where each control and list sits on the window and how it looks. It also collides with ordinary local variables named spec, which makes the tests and the list model harder to read. The layout records should have names that say they are layout, and every place that reads them should use the new names. The window's behaviour must not change.

Today the window form lives in a table of ControlSpec records, returned by window_form() and looked up one at a time by control_spec(). Each record has an id, a kind, a name, a container, x, y, width, height and text. Lists are described by a ListSpec from list_spec(), which holds x, y, width, height, columns, multi_select and check_boxes. Each column is a ColumnSpec with a title and a centred flag. KeywordListModel keeps a ListSpec copy in spec_ and uses it to decide check boxes, alignment and header text. The collection runner calls control_spec(Control::按钮_开始搜索).text to put the start button's caption back. The main-window test walks window_form() in fresh_window, the geometry test and buttons_route_clicks, and every loop variable there is called spec.

The records hold position, size, caption and column setup, which is layout data, so I am renaming the types to ControlLayout, ListLayout and ColumnLayout and the lookups to control_layout() and list_layout(). I could rename only the accessors and keep the Spec types, or add aliases so both names work. That would leave two words for one thing, and the local "spec" variables would keep reading like the old type. A clean rename is simple because every caller is in the same project.

For the loop and local variables I am choosing entry, not layout. In the model the member becomes layout_ and the constructor parameter becomes entry. A local named layout could be confused with QLayout and similar Qt names in a widget-heavy file, while entry reads naturally for one row of the form table. In the test, separator keeps its name and only its type changes.

The other places to update are KeywordListModel's header, so the constructor signature and member type match; the declarations of window_form(), control_layout() and list_layout(), wherever the form table is defined; and run_collection. The window implementation that builds widgets from the table probably uses these names too and still needs a look. I will search for ControlSpec, ListSpec, ColumnSpec, control_spec and list_spec so no old name is left. The compiler will catch anything I miss, since no aliases remain. One thing to watch: in the test, list_views and the geometry loop each declare a local named entry, and the geometry test then declares a second one in the later list loop. Those are separate scopes, the for-loop bodies, so they do not collide.

Edge cases are few because this is purely a rename. The field names x, y, width, height, columns, centred, title, multi_select, check_boxes, kind, id, name, container and text stay as they are, so no field access changes meaning. The model still builds columns_ from the size of the columns vector. Its data, flags and setData still check check_boxes and column 0 just as before.

No new test is needed. The existing tests already pin down what matters: every control sits at the rect its layout entry gives, relative to its container; captions match the text except for tab and picture kinds; list views match their rects, headers, alignment, selection mode and checkability; and the separator edit on page 2 is placed correctly. If those all pass after the rename, the refactor has changed no behaviour.